An .ods file whose style 'ro1' holds properties that belong to a different kind of style (a row's properties under a text style) makes liborcus crash while reading. Such a file should fail cleanly instead. The message should name the file and the style, and say that the file is damaged, like the other sheet faults.

The data-driven test sheetFaultsAreNamedWhereTheyLie already pins the messages for broken workbooks. Examples are a part claiming 3221225472 packed bytes, and a file that is not a zip at all. Each message names the file and says where the fault lies. An ODS style whose family does not match its properties is not covered. In mixed-style.ods, liborcus probably takes the text style's properties for a row's and crashes. So the reader has to check the style before liborcus sees it. It should report "its style 'ro1' holds properties of another kind of style: the file is damaged." and not pass the data on. Catching this after liborcus returns is not enough, because the process is already gone by then.

The check belongs wherever the other sheet faults are found. It probably sits in the ODS reading path, and that still needs a look. A fixture mixed-style.ods has to be written: a file with a text-family style named ro1 that carries row properties. The new row should fix the exact message text. It should also confirm that the second column stays an empty QString, as in the rows around it.